The test-support header that builds hand-made BMP files doesn't follow the project's naming style. The byte writer class and the BMP layout struct lack the type prefix, and their members are a mix of snake_case, lowercase and PascalCase. Examples are `bytes` next to `Zeros`, `size()`, `bit_count`, `header_size`, `clr_used` and `width`, and `DibStride` has a lowercase parameter. Tests that use these helpers, and their own locals, have the same inconsistency. All of this should be renamed to the project's conventions so the test code reads uniformly. The BMP bytes that are produced must stay exactly the same.

Right now the header declares `ByteWriter`, a little-endian builder with chainable `U8`, `U16`, `U32` and `I32` methods, a `bytes` append, `Zeros`, `Data()`, `size()` and `PatchU32`. It also declares `BmpLayout`, which describes a BMP field by field. Its defaults are a 40-byte info header, bottom-up and uncompressed, with `OffBits` and `FileSize` set to -1 meaning "compute". `BuildBmp` consumes the layout, and `DibStride` pads a row to 4 bytes. The naming is the only problem. Elsewhere, types such as `TBigBitmap` and `TMemoryStream` carry a T prefix, and members and parameters use PascalCase. These helpers mix `Planes`, `OffBits` and `Zeros` with `bit_count`, `clr_used`, `masks`, `pixels`, `bytes` and `size`.

The change is a rename and nothing more. The types become `TByteWriter` and `TBmpLayout`. The methods become `Bytes` and `Size`. The layout fields become `Width`, `Height`, `BitCount`, `Compression`, `ClrUsed`, `HeaderSize`, `Masks`, `Colors` and `Pixels`, and the `DibStride` parameter becomes `Width`. I could keep the old names around as aliases or forwarding methods to soften the move. But this is test-only support code, so a clean break is simpler and leaves no two spellings side by side. The compiler will find every caller I miss. The trailing comments on the struct fields need realigning. The `FileSize` comment has to say `OffBits + Pixels.size()` instead of the old snake_case wording, so it doesn't point at names that no longer exist.

One point needs care. `Bytes` as a method name sits close to `Bytes`, which the test files use as a type for byte vectors. Inside the class it is only a member function, and at call sites it is always reached through the writer (`W.Bytes(...)`), so I don't expect a clash. I still need to check that the vector alias is never visible unqualified inside the writer's own scope. The default member values, the 12-byte core-header branch and the mask patching after a larger-than-40 header must all keep their behaviour. Only identifiers change.

Beyond the header, the implementation file has to follow: the member definitions, `BuildBmp`'s parameter type and every field access in it. The test files need their using-declarations changed to `testsupport::TBmpLayout`. Any designated or field-by-field setup of layouts has to use the new member names. While touching those files I'll bring their local names in line too: stream locals `s` to `S`, parameters `f`, `width`, `height`, `bits` and `capacity`, the `header`/`data` members of the two-block fixture, and `ChangeCounter` to `TChangeCounter`. That last one lives in another support header, which I'll need to check.

No new test is needed. The existing round-trip and loader tests already pin down the output of `BuildBmp` and `DibStride`. If they compile and pass unchanged apart from the renames, the byte layout is preserved. A full build of the test targets is the real check that no reference to the old names is left.